The model state struct in modTALIV keeps a set of loop counters described as shared by all of the model's procedures. Most procedures no longer use them. SearchYear in particular has no reader. The declarations and their comment should describe what the fields are actually used for now, with unused counters gone.

Right now modTALIV declares CurrentYear, CurrentBrood, CurrentVisit, CovIndex and SearchYear as shared loop counters. The comment calls them counters of "the model's procedures". After the procedures moved to local loop variables, that description is wrong. As far as I can tell, SearchYear is no longer referenced anywhere. The other four are probably still assigned by the likelihood code and the hypothesis rules, but nothing reads them. I still need to grep the project to confirm that no file touches SearchYear before I drop it.

I am keeping the four written counters for now. Removing them would mean editing the likelihood and the hypothesis rule code in the same pass, and it is safer to tidy that up separately. The comment will say plainly that they are write-only leftovers. ParIndex stays as it is. The test here is a clean build, which would show no remaining reference to SearchYear. Likelihood results should come out unchanged, because only an unread field goes away.